The Latin-to-Cyrillic direction of the shipped languages ("4translit") needs to read Russian written in any common Latin spelling: ICAO, BGN/Wikipedia, GOST 7.79, metro and map signs, and chat spelling, including the backtick forms. It also needs to put back soft signs that writers drop, and to use context so that a short word does not produce a list of unlikely variants. Letter case must follow the input, including where one Latin letter group becomes a single Cyrillic letter. The rule tooling cannot yet express the context rules this needs. This matters because users paste names and words in whatever convention they know.

Right now the rule generator stops on the rules this direction needs. `AddNeighbourForms` throws "a case-expanded rule of one letter cannot carry a "$0" condition" whenever the Capitalised and UPPER forms share a left side and the rule has its own `$0` condition. The existing tests assert this throw for `*[$0,x=y;щ]=[shch]` and a throw also for `*[щ; ]=[shch;#1]`. Context rules are exactly what I want: "y" after a vowel is й, "-y" at the word end is -ый only after a consonant. So the case expansion has to combine its own case condition with the rule's condition rather than reject it.

I make two changes to case expansion. When a rule already has a `$0` condition, the case parameter goes onto that condition: `c=l` for the Capitalised form and `c=u` for the UPPER form. If the condition carries `beg=beg`, only the Capitalised form is needed. When a rule holds its last letter (a trailing `#d` reference pointing at the last letter), it already looks ahead through a wildcard, so the case test goes onto that wildcard. A rule that holds its last letter without a wildcard there, such as `*[щ;>]=[shch;#1]`, still throws, and a test asserts it. At the word end nothing follows to look at, and the expected lines for `*[$0,k=c;y;>]=[ый]` reflect that.

For "y after a vowel" the condition has to know the class of the letter already written. I add a language setting, `mark-output = NAME=VALUE LETTERS`, which may appear any number of times. It puts the parameter on every output letter of the set in either case, adding it only where the letter does not already name it. `ParseSettings` rejects the setting without a letter set and rejects a malformed `NAME=VALUE`. The setting has to be documented in the header comment, and `LanguageSettings` has to carry the list. The letters are stored in lower case, so "АЕ и" becomes "аеи".

The edge cases I care about are in the shipped data. A two-letter word must not get an -ый reading ("my" is only "мы"). A three-letter word must not get -ье ("vse" is only "все"). "sobiratsya" must yield собираться but not собирается. Case matters where two Latin letters make one Cyrillic one: "SHCHI" gives both ШЧИ and ЩИ, since "shch" also splits into ш + ч, and the two lines come out sorted. "Stary" must keep a lower-case ending. "№" falls outside cp1252, so it comes out as "?".

The shipped-data tests check the output with `EXPECT_EQ` wherever it must be a single exact answer. For readings that may come with others, a small `HasLine` helper looks for one line in the "|"-joined result. The tests cover several spellings each of Щукин, Юлия and Хрущев/Хрущёв, the GOST backtick forms, soft-sign recovery (zhizn, Kreml, Vasilyeva, Tatiana, obyezd, otdelny), and these context limits.